The same "reading order" rule for placing controls is written out twice: once in the dialog-key code that sets a panel's Tab order, and once in the focus-chain code for the main window. If one copy is tuned, for example the row tolerance, the other drifts. Dialogs and the main window should order controls by one shared definition of reading order, with Tab behaviour staying the same in both.

Today orderTabsByLayout in the DialogKeys code collects a panel's focusable, visible, enabled children. It then sorts them by their top position mapped into the panel. It groups controls whose tops fall within a small distance of the first one in a row, sorts each row left to right, and chains setTabOrder along the result. FocusChain has its own static sortByReading with the same row logic, an 8-point tolerance, mapping into the window. It then sorts by group and merges the title row. This is two copies of one rule.

I'll pull the row logic out of orderTabsByLayout into a public DialogKeys::sortByReading that takes the list and the widget to map into. orderTabsByLayout will just collect and call it, so panel behaviour stays the same. The header needs QList and a comment that now carries the row rule. FocusChain renames its function to sortByGroups. It calls the shared sort first and keeps its group sort and title-row handling, which are specific to the window. That file also needs to include DialogKeys.h. A test should fix the order of controls whose tops differ by a few points: they read as one row, left to right. Controls further apart vertically should fall into separate rows, in both dialogs and the window chain.